The IniFile tests cannot be built or run on Windows. They depend on POSIX-only headers and facilities: resource limits, signals, and file permission bits. That leaves the Windows build of the settings code with no test coverage.

The suite should compile and pass on Windows as well as POSIX. Above all, it must still check on both platforms that a settings file which cannot be read is refused rather than replaced by a file holding only the new key. Any test with no reasonable Windows counterpart may run on POSIX only.

Today `RefusesToOverwriteUnreadableFile` makes the file unreadable by setting its permissions to `owner_write` only. Inside a scope it holds a `DropFileOverride`, since root would read the file anyway. After the scope it restores `owner_read | owner_write` and checks that the content is unchanged. On Windows, `fs::permissions` only maps onto the read-only attribute, so clearing the read bit does not stop a read. `WriteString` would then succeed, and the expected `IniWriteError` would never arrive. The file also unconditionally includes `sys/resource.h` and `csignal`, so it does not even compile there.

For the unreadable case, the practical Windows equivalent is another handle holding the file open with no sharing. A `CreateFileW` call with share mode 0 and `GENERIC_READ` makes any further open fail with a sharing violation. That yields the same failed read, and the code under test should turn it into an `IniWriteError`. I'm wrapping both mechanisms in a small RAII class, `UnreadableFile`. On POSIX it sets and restores permissions and owns the `DropFileOverride`; on Windows it opens and closes the handle. The test body then stays identical on both platforms. Keeping the inner scope matters: the lock or permissions must be released before `readFile` checks the content. Doing the restore in the destructor also means it happens even if the expectation fails partway through. The `DropFileOverride` helper itself probably relies on POSIX calls, so whether it still compiles on Windows needs a look.

`FileSizeLimit` relies on `setrlimit` and on ignoring `SIGXFSZ` to get EFBIG, and Windows has no simple counterpart. So I'm guarding that class and `WriteFailingHalfwayLeavesTheOldFileWhole` with `#ifndef _WIN32`, and including `windows.h` instead of the POSIX headers. The test should still pin down two things on each platform: the refused write throws `IniWriteError`, and the original bytes survive untouched.